The binary model reader accepts images whose structure breaks what the decoders assume. It does not check that the model record's count of null states matches the states themselves, or that each state lists its emitting targets before its null targets. It also lets null states lead back to lower null states, lets a null state carry a letter table, lets a tied state split its list differently from its root, and accepts probabilities that are infinite or NaN. Such an image should be refused at load with a message naming the state and the fault, so bad files never reach decoding.

The reader already refuses some inconsistent images, for example with "state 3 emits but has no letter table", and the tests check this by editing a good image and looking for the refusal text. The decoders depend on more than that. They rely on the null-state count in the model record being right. They rely on each state's target list holding its emitting targets first, with a recorded count of them, and on null states only leading to higher-numbered null states, which gives an order that can be walked in one pass. A null state must have no letters. A tied state must split its lists the same way as its root. The reader checks none of these today, so a damaged or hand-edited image loads and the decoder then works from wrong assumptions.

I want these checks in the reader and not in each decoder. Loading is the one point every image passes through, the refusal can name the exact state, and the decoders can stay free of defensive branches. Each check gets its own message. "the model record gives 0 null states, the states hold 1" reports a count mismatch. "does not list its emitting targets first" reports an ordering fault. "is a null state leading to the lower null state 0" reports a null state that leads back. "is a null state with a letter table" and "has another number of emitting targets" cover the last two cases.

Probabilities need a check of their own. A NaN compares false in every ordered comparison, so a range test will not catch it, and the reader should test for finite values explicitly, on transitions and on letters. Its message should say the probability "is not" finite. Negative infinity matters as well as positive, since it can arise in a letter entry. A model with no null states is a further case. There every target of every state must be emitting, and the refusal should give the counts, as in "state 1 has 1 emitting targets of 2 in a model without null states".

One existing test is affected. TiedStateWritesItsRootsArraysAgain builds a tied state with type 0 in a model that keeps no null states. Under the new checks type 0 probably reads as a null state, which that model cannot hold. I set its type to -1 instead, so the state is neither emitting nor null and has no letter table, and the test keeps checking only what it was written for.

For the new tests I locate each state's record by searching the good image for its length-prefixed name block and stepping back over the fixed record size. This is sturdier than hard-coding every state's offset. Each case writes one or two ints into a copy of the image and expects its specific message. One case breaks the null count. Others count a null target as emitting, put a null target first, or point a null state back to state 0. One makes a state with letters into a null state while raising the model's null count, so that only the letter table is wrong. The last of this kind gives a tied state a different emitting count. The real-valued cases write the raw bytes of infinity and NaN into helix's transitions and negative infinity into E's first letter, each placed after the record, name and targets. A separate small model without null states checks the all-emitting rule.

The tests need to pin down that each fault is refused on its own, while every other field stays valid, and that the message names the right state. They need <cmath> for std::nan and <limits> for infinity.